When the server begins to shut down, an HTTP/2 connection whose client has not yet sent a request is never told to go away. It can stay open and hold up shutdown. A connection accepted after draining has already started is never told either. Over HTTP/1.1, such a client gets a brief chance to send its request before the connection closes. HTTP/2 should behave the same way: a short grace period, then GOAWAY and close, so shutdown finishes promptly.

Right now `drain()` returns at once unless a stream has been seen. A connection that has only exchanged the preface and settings gets no GOAWAY from the drain, and nothing I can rely on here closes it afterwards. There is a second gap in `start()`: it never checks `state_->draining`, so a connection accepted during shutdown does not drain at all. I want `start()` to call `drain()` when the state is already draining. When no stream has been seen, `drain()` should arm a steady timer for one second and then call `go_away()` if the connection is still open. I'm deliberately not reusing `deadline_`, which drives the idle/read timeouts through `update_timer()`; mixing the two would tangle them. A dedicated `drain_timer_` built from the stream's executor keeps things separate, and `close()` must cancel it. The handler holds `shared_from_this()`, so the connection stays alive until the timer fires or is cancelled.

Edge cases. If `drain()` runs twice, re-arming cancels the earlier wait, whose handler then sees an error and does nothing. If a request arrives within the second, the timer still fires later and calls `go_away()` on an open connection, so I need to check that `go_away()` is idempotent through `gone_away_` and names the right last stream. Tests should cover three things: an idle h2 connection gets GOAWAY and closes roughly a second after draining begins; a request sent inside that window is still answered; and a connection accepted mid-drain also gets GOAWAY.